Clicking on an SVG image reports the wrong object through the hit-test callback. A click inside an object's bounding box but outside its drawn outline should report nothing. Where shapes overlap, the one drawn on top should win. Clicks should still land correctly when the SVG is displayed at a scale other than 1.

The hit test probably compares the click against each element's bounding rectangle. It may also take the first match in document order and may use the widget coordinates without undoing SvgScale. Each of these gives the wrong answer. A click in the empty corner of a triangle's box counts as a hit. A small shape drawn over a larger one loses to it. At scale 2, every click is read at twice its real SVG position. The fix is to divide the widget point by the scale to get SVG user coordinates. Then I test the point against each object's actual geometry, such as a polygon or circle path with a containment check, rather than its box. I should walk the objects from last drawn to first, so the topmost shape is reported.

The test I need loads a right triangle and a small circle lying on it, sets the scale to 2, and records the ids passed to OnHitTest. At widget (180,180) the SVG point is (90,90). That is inside the triangle's box but past its hypotenuse, so nothing should be reported. At (41,41) the point is inside the circle, which also sits on the triangle, and "dot" must win. At (100,20) the point is inside the triangle only, giving "tri". Together these three clicks cover shape accuracy, stacking order and scaling.